The damaged-bytes test for the image readers checks only that GetBitmapFromArray and GetFromArrayIcon do not crash on corrupted BMP and icon files. Whatever the readers return is thrown away. A reader that accepts garbage, returns an image of the wrong size, or reads past the pixel data would still pass. The test should also check the results. A reader that accepts damaged input must produce an image consistent with what the bytes actually hold. Input of the wrong format must be refused. The test must show that the damage sometimes yields a readable file and sometimes a refused one.

At present the loop takes each original, a 2x2 bitmap and an icon wrapping a PNG. Over 300 rounds it overwrites between one and four bytes among the first 64 and sometimes truncates the buffer. It then calls both readers and discards their results. AddressSanitizer catches out-of-bounds reads, but nothing catches a wrong answer that stays inside the buffer. It also never shows whether any round produced something the reader accepted, so the test could be exercising only the rejection path.

I plan to make each round call the reader that matches the original format and keep its wxImage. It will still call the other reader, but only to expect a refusal. That assumes the bitmap and icon signatures stay distinguishable after damage. I believe they do, because the damage turns one format's magic into random bytes, not into the other format's magic. I also need to check that both readers really reject foreign input. I'll count reads and refusals per original and require both to be positive, so the seed must actually drive both paths. With the linear congruential seed the outcome is deterministic, so this is a fixed property, not a flaky one.

For accepted bitmaps I'll derive the expectations from the damaged header itself. Width is at offset 18, height at 22, and bit count at 28. Height may be negative for top-down images, so I take its magnitude through int64 to avoid overflow at INT32_MIN. The row stride is width times bits, rounded up to 32 bits, then times 4. It is computed in uint64 so a huge damaged width can't wrap. The pixel data must satisfy stride times rows no greater than size minus 54, which assumes the fixture's pixels start right after a 54-byte header. Any image that gets through must have come from bytes that were really present.

For the icon I can't reparse the header so easily. The rule instead is all or nothing: the accepted image is the 3x2 one, with red 10 at the origin. A partial or misdecoded image counts as a failure. That value has to match the IconWithPng fixture, so I'll need to check it.